The decode tests have drifted into near-duplicate pieces. The check that decoding with no frame gives an empty row and an empty detail tree sits under SummaryChain, even though it asks the same question as the SnapDecoding test about frames the batch does not hold. I want those two merged into one test whose name says what it covers: frames nobody holds give an empty row and tree. The delta table should also say where high-half stamps are covered. Coverage must stay the same, with less to read and maintain.

Right now SummaryChain.NoFrameGivesAnEmptyRow builds default TestTables. It sets a row's summary to "stale" and calls DecodeSummary with null pointers, expecting 0 consumed and an empty summary. It then calls DecodeDetail with nulls, expecting 0 and no children. Separately, SnapDecoding.FramesTheBatchDoesNotHoldAreIgnored loads the tcp_pure_ack fixture and asks the batch for frame 2 and for a null row at frame 0, expecting the summary to stay empty. Both tests cover a frame that is not there, so they belong in one test. The same cleanup is going on elsewhere: the BadInput short-header cases are being folded into the lying-length table, and the NBNS flag checks into their case table.

I fold the null-pointer checks into the front of the SnapDecoding test and rename it FramesNobodyHoldsGiveAnEmptyRowAndTree. The merged test uses TestTables(false), so the null-frame calls now run on tables built without application decoders. With null input nothing should reach a decoder, so this probably changes nothing, but it is worth keeping in mind. I reuse one row across both halves. The "stale" value is cleared by the null DecodeSummary, and the later batch calls must leave it empty. I rename the detail root to none so the merged body reads clearly. I load the fixture after the null checks, with a short comment marking where the batch cases start.

In the delta table I don't add a new case for stamps across the high half. I add a comment pointing to the golden deltas_high_half text that covers them, so a reader doesn't think that range is untested. The finished test should pin down four things: a null frame yields 0 consumed and an empty summary even when the row held old text, DecodeDetail on a null frame adds no children, a frame number beyond the batch leaves the row empty, and a null row pointer does not crash.